When the synth asks the keyboard which voices stayed steady over a block, the keyboard first checks again whether the whole keyboard was steady. The synth has already asked that itself, so the work repeats on every sub-block. Callers should answer the whole-keyboard question first, and the per-voice query should only answer voice by voice.

Right now pm_polyvkey_steady_voices begins by calling pm_polyvkey_all_steady. If that returns true, it marks every voice below the polyphony as steady. Otherwise it checks each voice on out[v].filled >= frames and !bend_moving. MelloraSynth::render_sub_block already calls pm_polyvkey_all_steady and only asks for voices when the answer is false, so the inner check is repeated work on a hot path. I will drop it and make the contract explicit: ask pm_polyvkey_all_steady first. The header comment will say so, and the synth's comment will sit next to that call.

The edge case is a quiet block. There polyvkey_process only records passed_over and writes no voice, so out[v].filled probably does not reach frames. The per-voice answer can then be false even when the keyboard as a whole is steady. The test that checks a voice said to be steady held one value must therefore count a voice as steady if either answer says so, the way the synth asks. While I am in polyvkey_process, I will fold the two quiet branches into one if/else.